When the host process ends in an unusual way, the back-ends it started keep running. This happens when a library calls exit() or when a fatal message or failed check calls abort(). The srv and xip processes and whatever they started stay behind as orphans. The ordinary end of the event loop already ends them and clears the orphan record, but these two ways out skip all of that. The back-ends, with their whole process groups, should end together with the host in both cases, so that no leftovers linger until some later run finds them.

Today runHost ends the back-ends only on its normal path. After app.exec returns, it calls backends.terminate() and, when it holds the single-instance guard, removes the orphan record. A call to exit() from deep inside a library never returns to that point. Locals in runHost are not destroyed and those calls never run. An abort() gets even less: no atexit handlers, no destructors. In both cases the back-end process groups survive the host. The recorded-backend cleanup on a later start can probably catch them eventually, but only if such a start happens and holds the record.

I am splitting the fix by how much each ending allows. For exit(), the whole shut-down can run, and the normal path should share the same code. So the terminate-and-remove-record work becomes a ShutDownSteps object that exit can trigger and that runHost fires explicitly with take() at the end. How it hooks into exit is in termination_watch, so that part still needs a look as I write it. For abort(), only async-signal-safe work is allowed. So there is a SIGABRT handler, installed on the first watch_backend, that does no more than terminate_backend already does for each watched handle. It then restores the previous action and re-raises, so the process still dies by SIGABRT as it would have. The watched slots are atomics, with the pidfd stored before the pid, because the handler may run on another thread while the main thread fills a slot. BackendLauncher::launch watches each started back-end, and terminate() unwatches them.

The new test has to observe a real process ending, so it forks a host child. In the child, failures use _exit with distinct codes rather than gtest assertions. The script starts a background sleep as a helper and writes its pid through a temporary file and mv, so the report appears complete. It then execs into a long sleep as the back-end proper. The back-end's pid comes back through a pipe created with O_CLOEXEC. Otherwise the back-end would inherit the write end, and the parent's read would not see end-of-file until the back-end ended.

The test pins down several things. For exit, the child's status must be exit status 3, and the shut-down step must have run, which shows up as the byte 'S' on the pipe. For abort, the child must have died by SIGABRT, and the step read must return 0, meaning end-of-file with no step run. In both cases the back-end and the helper must end. The helper check is what shows that the whole group ends, not only the leader. If the back-end survives, the test kills the group itself so that one failure does not leak sleeps into later tests.

Separately, main starts ignoring closed pipes. A host piped into tee that loses its reader on Ctrl+C should reach its shut-down steps rather than die of SIGPIPE and leave the back-ends behind.